The MFC-style framework layer carries helper methods that nothing in the project calls. Examples are CDialog::InitModalIndirect and CDialog::GotoDlgCtrl, along with similar helpers on menus, toolbars, the app, command UI and docking. They add surface to maintain and review without adding behaviour. The unused helpers should go so the layer carries only what is used.

In the dialog class, InitModalIndirect only stores a template pointer and a parent window. GotoDlgCtrl sends WM_NEXTDLGCTL with a control's handle. My understanding is that nothing in the project calls either one. The same holds for a group of siblings: CMenu::GetSafeHmenu, CToolBar::SetHeight, CWinApp::EnableShellOpen, CCmdUI::SetRadio and CCmdTarget::RestoreWaitCursor. On the docking side it covers the CDockBar counting and Holds helpers, plus CControlBar::GetDockingFrame and CalcInsideRect. I would rather delete them than keep them "for completeness", because an untested, uncalled wrapper can drift from the code it sits beside. SetRadio's radio-check trick is an example of that kind of code.

Before deleting, I need to search the whole project for callers, including virtual overrides and calls routed through base pointers. CalcInsideRect and GetDockingFrame have MFC-like names, so derived classes might override them. The header declarations have to go at the same time, or the linker will report unresolved symbols if someone calls them later. CDialog's PreModal, SetDefID and PreTranslateMessage stay as they are. The real check is that the project still builds and links cleanly. Existing dialog and docking tests should pass unchanged.